The reading drill test checks that its captions are prepared for the first paint with a matcher written inline. The score screen will also need this check for its own captions. The matching rule should live in one shared place, so each screen's tests use the same rule and it cannot drift between them.

Today captions_prepared_for_the_first_paint holds a lambda that takes the control's font. It accepts a caption when the family, point size, bold and italic all match that font and every character of the text is found in caption.text. The score screen is about to expose score_screen_captions, which returns Caption values too. Its test will want the same check. Copying the loop would leave two rules that could fall out of step, for example if one of them later starts comparing weight.

So I am moving the matcher into a test helper header, captioncheck.h, as caption_prepared(captions, control, text). The lambda stays only as a thin wrapper, so the 90-key loop and the other checks in this test do not change. The helper has to keep the exact comparison: pointSizeF compared with ==, bold and italic both checked, and text with no characters trivially passes through all_of. This test should still pass unchanged. A score screen test can then reuse the helper against score_screen_captions().